When the program is installed rather than run from the build tree, the help viewer cannot find its pages, because it only looks in a help folder next to the executable. Help should open in both setups, including from an installed copy that keeps its data under share.

Right now HelpFolder takes State().AppPath, or platform::programFolder() when that is empty, makes sure it ends in a slash, and appends "help/". That works in the build tree, where the help files sit beside the binary. An installed program probably lives in a bin directory, with its data in a sibling share/korvan6/help, so the lookup points at a folder that does not exist. HelpContentsPage and anything else that builds on HelpFolder then fail too.

I keep the folder beside the program as the first choice. Only when it is missing and ../share/korvan6/help/ exists do I return the installed path. I tidy that path with QDir::cleanPath so the ".." does not reach callers, and I add back the trailing slash that callers expect, which means including QDir. If neither folder exists, I still return the one beside the program, as before. A test should cover three layouts: the build tree, an installed tree, and a tree that has both folders, where the one beside the program must win.